Saving the library copies every video record each time, and that gets slow once the library is large. Later saves should reuse the copies of records that have not changed since the last save. Every edit must still reach the file, whether it names the changed video or not.

Today the save snapshot holds a full `std::vector<Video>`, so each save deep-copies every record even when only one has changed. I plan to store `shared_ptr<const Video>` in the snapshot and keep a frozen copy inside each video. `touch` drops that copy, and `Library` is made a friend so it can reach it. A copy of a video must not carry over the frozen pointer, or old snapshots would keep each other alive, so the slot's copy operations deliberately leave it empty. `encodeRecords` then only needs to dereference the pointers.

The risk is a stale picture. If a save reuses a frozen copy after an edit, that edit never reaches the file. The test should cover both ways an edit gets reported. It makes a first save with three videos so the frozen copies exist. Then it edits one title and calls `changed(second)`, and checks the text is in the file. Then it sets a note directly and calls plain `changed()`, and compares the file byte for byte with `encode()`. Probably `changed()` with no argument has to refreeze everything, and that still needs a look.